The program's main binary links the GTK desktop directly, so the web engine and toolkit are part of the program itself. The desktop should instead run from a separate module that sits beside the program and is loaded at startup. Headless runs would then not depend on it.

Today main hands `platform::CreateGtkPlatform` to `app::ReadProgramOptions` as the factory that builds the desktop. That ties the executable to GTK and WebKit at link time. `CreateGtkPlatform` is also changing its shape: it now returns a `Status` and fills a `unique_ptr<Platform>` out-parameter, so the old pointer-plus-error-string form that main relied on no longer exists. I want main to go through a loader, `LoadDesktopPlatform` from a new desktop_module header. It would find the desktop module next to the program and call into it. Its signature probably needs to match whatever `ReadProgramOptions` now expects, and I still have to check that.

The module has to be found relative to the executable, not the working directory, because the program may be copied and run from elsewhere. A missing display should still come back as an unavailable status with the existing DISPLAY/--headless hint. A test should run a copy of the program with a display and check two things: that lumora-desktop.so beside it gets mapped, and that libwebkit2gtk-4.1 is present once the window shows.